Two problems with editing in the event table. First, if I type a new comment on one event and then click another row, the comment can end up on the row I clicked instead of the one I was editing, because the editor only hands in its text after the selection has already moved. Second, if I start adding or editing a key event and then pick a different file in the file list, that edit is left hanging: the half-added event stays in the first file and the table is still in edit mode. Comments must land on the row where editing began, and switching files must cleanly cancel any event edit.

In the comment case, I select row 1, press Return to open the line editor, type, and then move the current cell to row 2. Focus leaves the editor and it commits its text, but by then the table's current row is already 2. The commit path probably looks up the target event from the current row at commit time, so the text is written to the wrong event. The data the editor carries, its model index or the row it was opened for, is the correct target. I will take the row from that and not from `currentRow()`. Another option is to force a commit from the current-row-changed handler before the row changes. That depends on signal order, and focus-out commits would still be exposed, so I prefer to fix where the commit is applied. The editor for row 1 must also close afterwards, and the current row must stay at 2.

In the file case, `BeginEditEvent(true, 1, false)` inserts a provisional event, so the file goes from three key events to four, and the table enters event-edit mode. When the list then selects a different file, the table probably just reloads its rows for the new file. The pending edit on the old file is never ended, so its key event list keeps the extra event, and `IsEditingEvent()` stays true against a file that is no longer shown. Before I reload for the new file, I need to run the same cancel path that a normal abort uses. That path restores the saved key event list and emits `sigEndEditEvent`.

Edge cases. The cancel has to happen while the old file is still the one being referred to, or the restore writes into the wrong trace. The end signal has to fire exactly once, not once from the cancel and again from a reload. The restored file must not be flagged as changed, because the user never committed anything. If no edit is in progress, switching files must behave exactly as it does now. The existing test for closing a file without an edit covers closing, not switching to another file.

The tests should check the following. For comments, the file's comments become "one", "manhole 7", "three", the current row stays 2, and the row-1 editor goes away. For switching files, editing stops, `sigEndEditEvent` fires once, the original key event list is back unchanged, `IsChanged()` is false, and the table shows the other file's single "other" row.